On a Linux desktop the program shows up with no proper menu entry: there is no launcher with its name, description or icon, and its windows are not grouped under a recognisable icon in the task bar. It should install a menu entry whose name and description match what the About box shows, so the two never drift apart.

Today the program only sets its application version, its quit behaviour and font defaults at startup. Nothing tells the desktop which menu entry its windows belong to, and no window icon is set, so the shell cannot pair windows with a launcher. I am adding a desktop entry for the project, setting the desktop file name to "chimewell" in main, and building a multi-size window icon from the bundled PNGs. The build also has to install the entry and icons, and it has to hand the entry's path to the tests as CHIMEWELL_DESKTOP_ENTRY. Those parts still need wiring.

The risk is that the entry's Name and Comment are hand-written text that silently diverges from AppInfo::title() and AppInfo::description(). So in the About tests I read the real entry file, split each line on the first '=', and compare those two keys against AppInfo. If the file fails to open, the failure message names its path. Localised keys like Name[de] are stored under their own key, so they do not get in the way.